Today a report can only be produced in one go. The recording is read and the report is composed in the same call, and nothing from that read can be kept. Switching the report's language or editing its notes therefore means reading the whole data file again, which is slow for long recordings. I want to keep what was read, change the language or notes, and compose the report again without touching the file.

Right now makeReport reads the data file and builds a ReportParts. It keeps a local ChartCollector named readings that the WatchedHistory callback fills, points parts.readings at it, and returns composeReport(parts) straight away. Because ReportParts holds only a raw pointer to a collector that lives on the stack, the parts cannot outlive the call. That is the root cause: nobody can hold on to the parts and compose again later. The fix is to make ReportParts own its readings as a value and have the callback add to parts.readings directly. The read-and-collect body then moves into its own function, readReport, which returns Result<ReportParts>. makeReport becomes a thin wrapper that calls readReport, passes any error on, and otherwise returns composeReport(*parts). I considered keeping the pointer and asking callers to manage the collector's lifetime. That is fragile and defeats the point of parts that carry everything needed to compose.

Other things have to follow. The Composer currently guards against a null pointer by falling back to an empty ChartCollector. That branch collapses to p.readings.reduce. The header needs the new declaration with the same default arguments, and its doc comments should say that the file is read once. The ReportParts comment should mention that it can be composed again. Copying parts now copies every dated reading, which is probably fine but worth noting. A test should read once, change language and notes, compose twice, and check that the chart data matches and that an error from the read still surfaces through makeReport.